The screen-fit tests need to match how windows are fitted today. The tall-dialog test checks the fitted dialog against a fixed title-bar allowance, not against the frame the window is actually expected to get, so it can pass or fail for the wrong reason when the window manager's frame differs. The test that waits for the frame keeper repeats its own polling loop, which other tests now need too. Fitting code also now lives under a new header name. The tests should follow the real frame and share one way of waiting.

The tall-dialog test fits a key-set dialog to a small screen with `FitDialogToScreen` and then checks the dialog's height against the screen height minus `TitleBarAllowance` and its width against the full screen width. That assumes a frame with only a title bar and no side borders. The fitting code computes the room from `ExpectedFrame`, which is the platform's frame once the window is framed and otherwise the one it was placed by. So the test should compute the room the same way, with `ClientRoom(c.screen, ExpectedFrame(&keys))`, and compare height and width against it. That also covers a frame with side borders, which the old width check ignored.

The second test waits for the frame keeper with its own loop. It uses a `QElapsedTimer` and a 5000 ms limit, processes events for at most 20 ms per round, sleeps 5 ms per round, and then runs one last `processEvents`. The Zorla308 font test now also has to wait until the keeper lets go before it resizes the form, because the user owns the size from then on. So I move that loop into a shared helper, `WaitForFrameKeeper` in common/FrameKeeperWait.h. Once the loop is gone, this file no longer needs `QElapsedTimer` or `QThread`. The helper should keep the same bound and the trailing `processEvents`, so the test reads the frame only after the keeper's final fit.

The fitting functions now come from shell/controls/ScreenFit.h, so the include changes to that. The rest of the tall-dialog test stays as it is: the single scroll box named "FitScrollBox", and OK and Cancel left in view. The assertion that the platform gives a frame still guards the refit test on a platform with no frame.